The render tool runs intro capture (--video, --frames, --textures) by linking the whole capture command into itself, so it probably carries everything capture depends on. Those options should keep working the same from the render tool, but be handled by the separate capture program.

Today main calls CatchInterrupts, checks IsCaptureCommand, and then calls RunCaptureCommand(argc, argv) in-process. That pulls capture_command.h and its implementation into the render binary. The saver's dialog is being moved out of the main program so that GTK is only loaded when needed, and the render tool probably wants the same split. I keep IsCaptureCommand from capture_arguments.h because it only inspects arguments. Instead of the in-process call, I start the capture program and pass argv through. Since argv is null-terminated, argc is not needed. I put this launcher under tools/render so the render tool no longer depends on the capture command code at all.

The launcher has to find the capture program, probably next to the render executable. It should report a clear error when that program is missing or cannot be started, and it should return the child's exit status unchanged. Interrupts also need care. CatchInterrupts is already in place, and a Ctrl-C should reach the child and still leave existing output untouched. The build files must stop linking the capture library into the render target. A test should check that a capture option still ends with the capture program's exit code. Like the ldd check for the saver, it could also check that the render binary no longer links capture's libraries.